The channel-program entry header still uses the old link vocabulary: it pulls in the program answer header and speaks of CommunicationProgram and VelmaraComCommunication. Elsewhere the project now uses English names for the link layer and its records, and this header has to follow suit. Otherwise the program editor and the stored-series viewer no longer fit the channel windows and main window that call them.

This header declares ChannelProgramContext, openProgramEditor and openUsedProgram. The context carries a pointer to the channel's program as a CommunicationProgram, the serial link as a VelmaraComCommunication pointer, and an optional programChangedFromOutside callback that takes a CommunicationProgram. openUsedProgram takes the same program type. The link layer is being renamed. The main window now forward-declares ProgramRecord and ChargerLink and hands out ChargerLink from comLink(). ChannelController also includes link/programrecord.h and takes ProgramRecord. So this header's include and forward declaration have to move to the new names, or the callers no longer compile against it.

I keep this a pure rename. Every field, default and signature stays the same, including the QLocale default on openUsedProgram, and only the type names change. The matching source file needs the same rename in the callback lambda and in the definition of openUsedProgram. I should also check any remaining uses of the old names, such as the editor and used-program dialogs, which probably take the program type too. No behaviour changes, so building the whole project plus the existing editor and viewer tests is the real check.